The doc comments on probeHasName and probeFieldBits are prose-only sentences. Neighbouring headers now use per-parameter @param and @return tags. These two should match, so generated API docs list each argument, say what it must be and what comes back. In particular they should say that probeFieldBits' error pointer may be null, which the present text does not.

Today probeHasName's comment is one sentence saying whether a name is a bus (with or without its range) or a net of the probe. probeFieldBits' comment says it returns the bits of a bus or net in a probe value, most significant first, and empty with the error for an unknown name or a value that is no number of the probe's width. Neither documents its parameters separately. Neither says whether the error pointer may be null, or what forms the value string may take. The related headers in this change, for DrField and ProbeSession, are moving to @param/@return blocks, so this header should follow the same convention.

I keep the meaning of each sentence and split it across tags. The value parameter is described as any form probeValueBits() takes, and error as receiving the reason on failure and being allowed to be null. I should still check that the implementation really guards against a null error pointer before I document that. The function declarations themselves do not change. Other functions in this header probably need the same treatment, which is worth a look. Since this is documentation only, there is no behaviour for a test to pin down.